When a card is refused because a template line's subject slot holds a code that neither the subject file names as the line prints it nor the template table knows for that line, the refusal today says "die Reihenfolge stimmt, nur die Kürzel weichen ab" and tells the school that it keeps the subject under that code. That advice can be wrong. The same data come up when another subject stands in the line's place, for example "BIO" named "Bio" on the sport line. A school that follows the advice would print a biology grade beside "Sport". The refusal should say only what the data show. It should state that no subject of the table stands for this line and that neither the subject file nor the template table knows the code for it. If the slot's subject is a different subject from the line's, the subject table's order is wrong. The refusal must not tell the school to take the code for this line.

In falscheZeile the refusal is built as "Zeile i der Vorlage (…) steht nicht für „Name“ (code)…". When the slot's subject stands for no other line (andereZeile is false) and no code of the table fits this line anywhere (zeilenFachDa is false), a suffix is added. That suffix asserts that the order is right, that only the codes differ, and that "die Schule führt das Fach unter „code“". These two conditions hold just as well when a genuinely different subject sits in the slot, so the suffix claims more than the data support.

I keep the same conditions but change what the suffix says. It states the facts: no subject of the Fächerspiegel stands for this line, the subject file does not call the code by the line's name, and the template table does not know the code for it. It then gives the consequence: if the subject's name (n.name(code)) differs from the line's, the order of the subject table is wrong. I could try to guess from how similar the names are, but "Sporterziehung" against "Sport" and "Bio" against "Sport" show that a name heuristic is unreliable. Stating both readings is honest. I also rewrite the code comment so it does not repeat the old claim.

The test fixture for EigeneKuerzelDerSchule adds a BIO/"Bio" case on the sport line next to SPT/"Sporterziehung". Both must be refused with the new wording, which quotes the code and "Sport". The cases that still produce a card, "S"/"Sport" and "SPO"/"sport", must not get the suffix. For every case the message must contain none of the old advice fragments: "nur die Kürzel", "führt das Fach unter" or "die Reihenfolge stimmt". The existing check that a swapped order gives no such suffix now looks for the new phrase "kein Fach des Fächerspiegels steht für diese Zeile", because the old phrase would pass trivially.

I also update the header comment of the test to describe the new behaviour. It should explain why the refusal must not tell the school to take the code, using the BIO-on-sport example. The arguments of the format string need care: %1 is the code and is used twice, %2 is the line's printed name, and %3 is the subject's own name. The text must contain "kein Fach des Fächerspiegels steht für diese Zeile, und weder nennt die Fächerdatei „%1“ „Sport“ noch kennt die Vorlagentabelle" exactly, because that is the substring the test matches.